In editor mode, the GUI's pass that draws the "Viewport" panel has to wait until all of this frame's game picture is rasterised. The panel should instead show the previous frame's picture. That way rasterising overlaps the next tick, as it does in game mode, at the cost of one frame of delay in the panel.

Today the panel samples the color texture of m_viewport_target, the framebuffer the scene has just drawn into this frame. The GUI's pass therefore depends on that picture and stalls until the rasteriser finishes it. In game mode that work runs beside the next frame's tick. I want two framebuffers that take turns. After the editor's draws, render_frame swaps them, so the panel reads the one finished last frame while the next frame draws into the other. A separate copy would cost bandwidth, and a swap of handles costs nothing.

The older picture is not always valid. After a resize both targets change size and the old content no longer fits. Toggling the editor, or an idle frame with no picture, also leaves the old one stale. In each of those cases I mark it not ready and fall back to this frame's target. The second target is created and resized alongside the first. A test should check that the panel's texture alternates across frames.